Counting matches in a file already judged binary re-reads it from offset 0 through the descriptor, even though its first bytes were just read into memory to decide text or binary. The binary count should be able to use those bytes where they are and read only what remains, as the text count should.

Today the binary count only takes an fd or a path. Both wrap the file in an engine::FileSource and hand it to an internal countMatches that already works on any engine::ByteSource. FileSearch::countBinary passes file.fd.get(), so the head it holds is thrown away and read again. The simplest fix is to expose that ByteSource routine as a public overload of countBinaryMatches, declared against a forward-declared engine::ByteSource so the header needs no engine include. The fd and path versions then become thin wrappers around it. That is better than adding yet another head-plus-fd variant to this header. countBinary can then pass a HeadThenRest built from file.head, file.headSize, file.headIsAll() and st_size.

For countText I give LineSearch a head view plus an optional rest source. I create no rest when the head is the whole file. When the size is unknown, restSize yields -1. Tests should check that counts with a prefilled head match the fd counts. They should cover matches that cross the head boundary, files that fit entirely in the head, and unknown sizes.